The plugin never tells the host whether its output channels are constant over a block. The striker outputs are often silent, and the CV outputs often hold a steady level. Because of that, hosts and downstream effects process these channels as if they carried live signal. After each block, the plugin should report which channels of the main stereo output and of the optional CV output held a single value for every frame. Each channel should be judged on its own, so the host can skip work on silent or constant channels.

Right now `findBuffers` resolves the main stereo output and, when the host supplies it, the CV port at index 1. It keeps only the raw channel pointers in `Buffers`: `outL`/`outR` and `tachOut`/`gateOut`. `process` runs `runSamples` and then hands the resulting flash value straight to `publishToEditor`. Nothing ever writes `constant_mask` on the output `clap_audio_buffer`s, so the host gets no hint about constancy. To set that field I need the port structs themselves, not just their data pointers. So `Buffers` gets `mainPort` and `cvPort` pointers. They are filled in next to the existing channel lookups, and `cvPort` stays null when the CV port is absent.

The mask can only be known once the samples are written. So in `process` I capture the return value of `runSamples`, scan both ports, and only then publish to the editor. I scan the finished buffers rather than tracking constancy inside the sample loop. That keeps `runSamples` untouched and makes the mask honest whatever path wrote the data. The cost is one extra pass over four channels, which is cheap next to the synthesis. Channels are compared with `x[j] == x[0]`. An exact float comparison fits here, because the flag promises an exactly constant value and not an approximate one.

On edge cases, a block with zero frames has no value to be constant at, so the mask is zero there and not all bits set. A one-frame block counts as constant. A null port, such as a missing CV output, is skipped. I only examine channels 0 and 1, since `stereo` has already guaranteed two channels on these ports. Each port's mask is assigned outright rather than OR-ed, so a stale value from the host is overwritten.

Tests should cover several cases. A silent block must set both bits on the main port. A block with a strike must clear the bit for any channel that varies, while still marking a constant CV channel. A zero-frame block must leave the mask at zero. A host without a CV port must work unchanged.